The combo box and list box controls each keep their own copy of the entry list and the chosen index in every backend: Qt, Win32 and headless. Each also re-implements the same range check, text lookup and reset logic. These copies can drift, and a fix made in one backend is easy to miss in the others. I want one shared place for an entry list with its current choice, so that all backends behave the same. Visible behaviour must not change: the same errors for bad indexes, the same events, and the same text-to-index matching.

Today QtComboBox and QtListBox each hold a std::vector of strings, m_items, plus an int m_index that starts at -1. Each has its own list(index), which throws RunError(kInvalidProcedureCall) when the index is below 0 or at or past listCount(). Each setListIndex accepts -1 up to listCount() minus one and throws otherwise. QtComboBox also has indexOfText, which returns the position of the first entry equal to the text, or -1. The Win32 and headless controls repeat the same pieces almost word for word, with small differences. Win32ComboBox::list goes through checkIndex, and HeadlessComboBox::setText inlines the std::find. So one concept is written out about six times.

I'll pull this into a small value type, ListEntries. It owns the strings and the index, and it does the checks itself. I need these operations. add appends an entry. clear empties the list and resets the index to -1. count returns the number of entries. at(index) returns an entry and throws kInvalidProcedureCall when the index is out of range. index returns the current choice. choose(index) accepts -1 through count minus one, throws otherwise, and returns whether the choice actually changed. chooseText picks the first exact match, or -1 when nothing matches.

The bool return on choose matters because the two controls differ. QtListBox::setListIndex returns early when the index equals the current one, and its selection handler compares the row against m_index before raising onClick. Both become "if choose reports no change, stop". QtComboBox::setListIndex ignores the result: it stores the index and raises onClick even when the choice is unchanged. I have to keep that as it is and not fold in the list box's early return. Folding it in would be a behaviour change. The validation must also happen inside choose, before anything else. Otherwise an invalid index would slip past the -1 test in the combo box and reach at(), which throws too, but later than before.

A plain helper function taking the vector and index by reference was the other option. A type is better because the vector and the index must change together. Clear has to reset both, and a helper leaves each backend free to forget the index, as the Win32 list box now does by hand. In the headers, listCount, list and listIndex become one-line forwards, and the private m_items, m_index and indexOfText go away. m_warnings stays a separate vector kept parallel by add and clear. setWarning and warning use m_entries.at(index) only for its range check, in place of the old self-call to list(index).

Some edge cases need care. The Qt combo box's currentIndexChanged handler already filters out indexes outside the list, so choose will not throw there. The list box selection handler can pass -1 when nothing is selected, and choose must accept that. QtComboBox::addItem compares Qt's currentIndex with m_entries.index() to undo Qt's habit of auto-selecting the first entry. That comparison still needs to see -1 after a clear. The Win32 list box's width measurement now reads through at(), which is fine because it already guards m_widest against the count.

Tests for the type should cover these cases. at(-1) and at(count) throw kInvalidProcedureCall. choose(-1) is accepted, and choose(count) throws. Choosing the current index again returns false. chooseText with duplicate entries picks the first one, and with an unknown text gives -1. clear resets the index to -1. At the control level, through the headless backend, two more checks are worth adding: a repeated setListIndex on a list box raises onClick only once, and on a combo box it raises it each time.